The simulator's family registry asks param before pcc, so the cache parameter, which lives in the parameter trees, never reaches pcc's hook. The advice family is also registered twice. Pcc should be consulted before param, and each family should appear once. Folder names should match their features: ladvise, remove, and group lock under swap.

The `all` array fixes the order in which each family's hooks are asked. Today pcc sits last, after param, so whatever param's hook does with the cache parameter wins and pcc's handling is never reached. Other families can't be reordered around a parameter-tree lookup, so the fix is ordering: pcc moves up to sit just before param. The rest of the relative order stays as it is. I'll add a comment on the array saying why, so nobody alphabetises it later. `advice::family` appears twice, which probably makes its rows or hooks run twice. The list should hold it once, now as `ladvise::family`.

Alongside this I'm renaming the folders. advice becomes ladvise and removal becomes remove. The group lock code moves out of lock into swap as `swap::grouplock_family`, and its rows and family use designated initialisers. Any callers of `lock::locked_by_other` or `lock::show` need to switch to the swap namespace, and the includes must follow the new paths. The registration loop should still be checked for the case where the family no longer sets an explicit name field. A test should pin down that the cache parameter reaches pcc's hook, that each ladvise ioctl is handled exactly once, and that GROUP_LOCK and GROUP_UNLOCK still behave, including release on fd close.